In the open-files dialog, if I reach a folder through a symbolic link and then pick several files, the answer can name the wrong files. This happens when I type a bare name there together with the full path of a file somewhere else. The answer's names are worked out relative to a folder, and names that climb out with ".." lead elsewhere once the link is resolved. "Add VCF File(s)" can then add a different file that merely has the same name. The entries it adds must name exactly the files I chose, with no "..", even through linked folders.

Today QtDesktop::openFilesDialog handles several chosen files by taking the folder of the first file, QFileInfo(chosen.front()).absoluteDir(), and writing "folder\0name\0name..." with each name from folder.relativeFilePath(file). The "Add VCF File(s)" command splits that form and joins folder and name back together. When the first file sits in a folder reached through a link and a later file lives somewhere else, relativeFilePath produces a name with "..". Joined onto the linked path, ".." is resolved against the link's target, not the folder the link sits in. So dlg/lnk/../b.vcf ends up at elsewhere/b.vcf instead of dlg/b.vcf. The entry then points at a real but wrong file, which is worse than an error.

I won't try to canonicalize paths or resolve links. That would change the folder the user sees, and entries would name the link target instead of the path shown. The answer should use the folder the dialog shows, dialog.directory().absolutePath(). A file under that folder is named by the rest of its path. Any other file is given by its full path. The command joins a full path unchanged, which is probably how it treats an absolute name, though I should confirm that in the splitting code. I'll pull this into a free function, severalFilesAnswer, declared beside decideOpen, so it can be tested without a dialog.

The prefix check needs care. I add a trailing slash before testing startsWith, unless the folder already ends in one, as the root "/" does. Otherwise a folder "/a/b" would wrongly claim "/a/bc/x.vcf". If every chosen file is outside the shown folder, the folder still leads the answer and every name is a full path. The single-file case stays as it is, returning pathBytes of the one path.

The tests build a temp tree with dlg/b.vcf, a decoy elsewhere/b.vcf, and elsewhere/deep/x.vcf, linked as dlg/lnk. The dialog opens on the link. One case types "x.vcf" plus the full path of dlg/b.vcf. The other types only full paths, one inside the link and one outside. I set the name box text under a QSignalBlocker so the dialog doesn't rewrite the names. I then feed the answer through ScriptedDesktop into PushButton1_Click with a MemoryReportList.

The expected entries are exactly shown/x.vcf and the typed file, in the order typed, and none contains "..". std::filesystem::equivalent also checks that the shown path really reaches the linked file. An X11 test does the same through real typing under xvfb, entering the linked folder by typing its path first.